The main window renames and copies media files by their creation time, but it gives the user no say in how the new names are made. The user cannot pick a name pattern, a time zone, unique suffixes for names that are taken, or whether a copy may replace a different file. Those choices exist only in the command-line tool. I want naming options in the window that show their effect on the list's preview at once and are remembered between starts. I also want reads that keep the window responsive and can be cancelled, and a double-click on a row that opens that file in the media tools.

Today the window header declares one path for getting rows. ReadFiles hands the files to the workflow's SelectFiles inside RunWithProgress, with StopRead_ as the stop flag, and then calls PlanRename. The plan uses whatever TRunOptions the workflow already holds, and the window never sets them. So the window always names files the default way, and nothing it owns records a different choice. Reading happens inside that one call, which is why the only way out is Esc.

The naming work needs state in the window. I am adding a TNamingChoice member Naming_, a lazily made TNamingDialog with a btnNaming button (MakeNaming), and a btnNamingClick slot. SetNamingChoice stores the choice and re-plans at once, so the preview column changes as the user types. ApplyNamingChoice turns the choice into workflow options: PlanOptionsOf gives the plan settings, and a failure falls back to the default TPlanOptions, so a remembered zone that no longer exists still names the files. UniqueNames and CopyReplaces come along with it. The choice has to reach the workflow only between runs, so SetNamingChoice returns early while Busy_ is true. The read's own PlanRename at its end then picks the choice up. The constructor calls ApplyNamingChoice after RestoreSettings, so a saved choice is in force before the first read. The getters NamingChoice and NamingDialog let tests reach the dialog and what it chose.

For reading, I could simply set Workers in the options and keep calling SelectFiles from the GUI thread. That would still block event handling, and then the Cancel offer on the progress strip could never be clicked. So ReadOnWorkers runs the workflow's read on a thread of its own, which hands the files out to the worker threads, while the window keeps handling events. Two members go with it. Reading_ marks that the workflow's rows belong to the reading thread, so ShowRows must not touch them then. RowsRead_ collects the rows as they come so they can be shown during the read. The constructor also switches the lookup to header-first, to match the command-line tool. Edge cases: Esc or Cancel mid-read keeps the rows read so far. A naming change during a read must not race the reading thread, and the Busy_ guard covers that. Closing during a read still goes through CloseWhenDone_.

Activating a row (double-click or Enter) calls ListView1RowActivated, which uses OpenInMediaTools to show the media tools, put the file's report in the log view and show its first frame. Folder drops now also add LeftOutText to the problems, so skipped files are reported the same way the command-line tool reports them.

Tests should drive the dialog the way a user would. Each preset, zone and pattern edit changes the preview at once. An unknown zone or a bad field like %q shows text in lblProblem and is not taken. A hand-edited pattern makes the preset combo read Custom. A preview touches no file. Rename and copy follow the choice, including whether a copy replaces a different file of the same name, and the choice survives a restart.